The settings struct in the platform namespace is named EditorSettings, which repeats what the namespace and the read/write functions already say. The wanted outcome is a shorter name, Settings, used consistently by the header, the implementation, the tests and any callers, with no change in behaviour.

The header declares struct EditorSettings. It holds fields such as SerialPort, ShowTipsAtStartup, ShowButtonHelp and, judging by the test, HoldFile. The four functions readEditorSettings and writeEditorSettings, with and without an explicit QSettings&, all take or return that type. Inside platform the "Editor" prefix on the type adds nothing, so I rename the struct to Settings. I keep the function names, because call sites already use them and they still read clearly. This is purely a rename. The EDITOR and PRINTER groups, the defaults and the True/False wording stay untouched.

The implementation file has to follow in every signature and in the local variable inside readEditorSettings. Every other user of platform::EditorSettings probably needs the same edit, so I will search for it. The existing startup test can use platform::Settings directly. It is also a good place to pin down that HoldFile paths with commas, blanks, non-ASCII letters and empty entries come back unchanged after writeEditorSettings and then readEditorSettings.